Script commands become the user's input through a separate "user action" type with its own apply path, so headless runs, replays and recordings do not share one view of input with the live front ends. Script commands should turn into the same input events the message queue takes from any front end, so everything is handled, recorded and replayed alike.

Today the headless host hands each command to ApplyUserAction using UserActionsOf, and the replay reader feeds UserAction values into its Timeline. The recorder also takes UserAction values through its own Write call, so a recording only holds what a host chose to write. Input events live in the device layer now, and their kinds include Turn and Close beside pen, key and wheel. Because QueueInput announces every event to the listeners, the recorder can become a listener and see everything. So the script header needs to turn a command into a sequence of InputEvents, and it has to include the device input header for the type. The callers in the replay and headless hosts switch over, and the user-action translation they used probably goes away. I still need to check where it lives.

The mapping is a plain switch over ScriptVerb. A tap is PenDown then PenUp at the command's point. Down, Move and Up each give one pen event. Wheel carries the delta, and KeyDown or KeyUp carries the key. Key goes through KeyPressEvents, so modifiers go down, then the key goes down and up, then the modifiers go up. Rotate becomes Turn and Close becomes Close. Wait and Screenshot give nothing, since the hosts handle those themselves. Tests should pin down each verb's exact sequence, the empty result for wait and screenshot, and the ordering for a key with several modifiers, such as ctrl+shift.